Opening a file that has a line of a megabyte or more, such as minified JSON or a single-line log dump, makes the editor crawl, because the control cannot lay out such a line quickly. Such files should open and scroll smoothly, with the very long lines shown in manageable pieces. The file itself must not change: saving, copying, the selection and per-line reads must give back the original bytes. The status bar should tell the user that long lines are being shown in parts.

Today DocumentFileScanner walks every byte, counts CR LF, LF and CR breaks, and works out shownSize, which is the exact UTF-8 size the control will hold. ShownTextMaker then turns each run between breaks into one putRun. So a multi-megabyte line reaches the control as a single line, and that is what stalls layout. Word wrap does not help because the control still has to lay out the whole line. Cutting the text before it goes into the control does help. I make each cut a lone LF, since breaks in the shown text are otherwise CR LF, so a lone LF can be told apart and taken out again when reading. EditingControl handles that side: it gets a sticky flag, and bytesOfShown and SavedBytesMaker::dropLoneLineFeeds take the cuts out again.

In the scanner I track the current line length and the longest line, and end a line on every CR or LF and again in finish. A file is cut only if its longest line is longer than kLongLine, 1 MiB. When it is, every line longer than kLongLinePiece, 16 KiB, is cut at that size, though the estimate counts (len − 1) / piece cuts only for each line longer than kLongLine. In UTF-8 a cut moves forward to the end of a character, so the added count is approximate. I say so in a comment instead of claiming shownSize is still exact. The maker has to reset its running line count in putBreaks and after each cut. With a code page every byte is one character, so the character-boundary adjustment applies only to UTF-8.

The test opens a 1.5 MB line of Cyrillic letters with no spaces, in Windows-1251 and in UTF-8. It checks that the control shows several lines, that the saved file is identical byte for byte, and that a selection gives the original bytes without any LFs.